Segment tables for a display's pointers and symbols can only be drawn exactly where their stored canvas coordinates put them. Drawing the same shape somewhere else on the canvas needs an offset. Existing callers must keep working unchanged, with no shift.

Right now DrawSegments takes a span of Segment pairs and passes each pair's X and Y straight to g.DrawLineI, one line per pair. A shape stored as a table of whole canvas units is therefore tied to one spot. Any caller that wants the shape elsewhere has to copy and rewrite the table first. I could add a separate translated variant or make callers build shifted copies. Adding integer dx and dy to every endpoint inside the loop is simpler and costs nothing extra.

In the header I'll default both new parameters to 0. That keeps every current call compiling, and those calls produce the same lines as before. The header comment should also say the pairs are moved by (dx, dy). The offsets are plain ints added to the points' X and Y, so negative values shift left or up. DrawCircles stays as it is for now.

A test should check that a known segment drawn with a nonzero offset hits the expected translated endpoints. It should also check that the default call matches the old output.